The "#" count entry and the magnification/pixel-size entries in the control form have drifted into duplicated logic. The count's starting "10" is written in two places: once in the entry at form creation, and again as a lazy default the first time "#" is pressed. If one changes, a refused entry could revert to a different number than the one first displayed. Both scale callbacks also repeat the same fallback for the scanner step. The count entry should record its starting value when the form is built, and each of these rules should live in one place.

Today `g_shown` maps an entry to the text it shows while in force, so a refused entry can show that text again. The pixel-size entries keep it current through `showFloat`. The "#" count entry does not. `create_form_control` sets its text to "10" with a bare `fl_set_input`. Then `sel_Numdo` checks whether `g_shown` has an entry for `numCount` and seeds it with "10" if not. After a good value it writes the map and the input in two separate statements. So the same default is stated twice, and the entry and its record are only linked by care at each call site.

I want a small helper next to `g_shown` that sets an input's text and records it in one step. Both the form builder and `sel_Numdo` would go through it. The count then has its value in force from the moment it exists, and `sel_Numdo` can pass `g_shown[control->numCount]` to `input_number` as the fallback without a lazy default. I considered only moving the seeding into form creation, but that keeps the two-statement update in `sel_Numdo`, which is where the map and the screen can drift apart. A text-based helper fits here because the count is an integer and `showFloat` formats with "%4.2f".

The second cleanup is in `v_Mag` and `v_Scanres`. Each reads `scanpix`, tests it with `usable`, and falls back to `getenvfd("scanres", 25)`. A `magInForce` helper already exists for the magnification, with the same shape of fallback. A matching helper for the scanner step lets both callbacks compute their derived value in one expression: pixres is 10 × step / mag, and mag is 10 × step / pixres. The arithmetic, the `derivedOk` checks and the `showFloat` calls stay as they are. Other places in the file that read `scanpix` with the same fallback probably exist, and they still need a look to see whether they should use the new helper too.

On edge cases, `sel_Numdo` still stores `std::to_string(n)` rather than the typed text, so an entry like "010" is shown back as "10". The helper must keep that normalised string. A refused count now returns to "10" even on the first press, as it did before, but the value now comes from the record made at creation rather than from a second literal. `scanInForce` keeps the same rule as before: an unusable entry falls back to the preference, which defaults to 25.

While I am here I will put `<map>` before `<string>` so the includes are alphabetical. This changes nothing else.

A test should cover the count. On a fresh form, an out-of-range count such as 0 or 100001 should be refused and the entry should read "10" again. After a good entry like "5", a later bad entry should bring back "5". For the scale entries, with `scanpix` empty or unusable, typing a magnification should give a pixel size from the `scanres` preference, or from 25 when the preference is unset. A usable `scanpix` should be used as is. Results should match the old behaviour exactly.